The probe operations report failures in their own private vocabulary: one set of statuses for a single exchange and another set of failure kinds for a finished operation. The result boxes carry only an icon. The rest of the application cannot tell a probe time-out from bad data or a port problem without translating between these sets. I want probe exchanges, operation results and the boxes shown to the user to carry the application's common error codes directly. Callers and tests can then check the exact reason for an outcome. The port's name and reason must still appear when the port fails.

Today each exchange returns a local `Status`: Ok, Cancelled, NoPort, WriteFailed, BadAnswer or Timeout. `Run::failure` then switches over it to fill a `Result` with a separate `Failure` kind and an outcome. `failed(Failure)` builds the results that are not about an exchange: Unverified, Mismatch and NoData. `boxOf` turns that `Failure` into a box with an icon. So there are two enums and a translation step. The box tells the view only "information" or "question", which loses the actual reason.

I mean to make the exchange layer return the shared `ErrorCode` from start to finish. That covers `ask`, `askUncounted`, `attentionAndHeader`, every operation and the `fail` lambdas. `Result` will hold a `code` instead of a `failure`. BadAnswer becomes ProbeData. Timeout becomes ProbeTimeout, and Ok becomes None. The reread loop in `askUncounted` keeps its rule: it tries again only on a data error, at most `ExtraTries` more times. `settle`, `writeSettings` and `readData` then report ProbeUnverified, ProbeMismatch and ProbeNoData through `failed(ErrorCode)`. I'm not keeping a mapping layer that converts at the boundary, because it would leave two parallel vocabularies to keep in step. With one code carried all the way, `failure` shrinks to almost nothing. The outcome is Cancelled when the code is Cancelled and Failed otherwise, and the code is copied through.

The one real loss is that NoPort and WriteFailed both become ProbePort, yet the box needs to know which one happened so it can show the open error or the write error. I'll rebuild that from the link itself. A request is written only on an open link, and only the worker closes the link, between operations. So during a failed exchange, a link that is still open must have failed to write, and a closed one was never opened. `portWrite` becomes `link.isOpen()`, and the reason is taken from `writeError()` or `openError()` to match. I'll write that argument next to the code, since it rests on who closes the link.

There is one edge case. The old switch mapped Ok to a time-out as a defensive default. After the change, `failure(None)` would give a Failed result carrying None, and `boxOf` would treat that as success. Every caller reaches `failure` only after a non-None check, so this can't happen in practice. Still, I'll leave the callers' checks as they are and not pass None in. Cancelled keeps its behaviour, because the outcome stays Cancelled and the code is kept.

Other places have to change as well. `boxOf` switches on `result.code`, and `ProbeBox` carries the code where it used to carry `BoxIcon`. The view then probably picks its icon from the code, and that part still needs a look. Inside `awaitFrame` and `exchange`, the code should produce ProbeTimeout, ProbeData, ProbePort and Cancelled where it used to produce the old statuses. The tests need `using zolm::ErrorCode`. They may also need to qualify `probe::Result`, probably because bringing the shared namespace into scope makes the bare name ambiguous.

The tests should pin down several things. Three silent periods must yield ProbeTimeout. Answers of the wrong shape must yield ProbeData and good ones None. A block that never reads the same way twice, or a parameter piece like that, must end as ProbeUnverified with three rereads. A changing count must end as ProbeData. A successful read must show a box whose code is None. The write-failure case must still give the port's name and write reason, which checks the `isOpen()` inference. The "never opened" case should get a matching check.